When a saved file is opened, the long texts read into the line-edit fields show their end, not their start. Examples are the project name, the invoice number and the invoice label. The beginning of the text is cut off from view. The fields should show each text from its first character after loading, and a test should hold that in place.

When the file is read, oeffnen1Click sets each field's text with setText. That leaves the cursor at the end. In a narrow QLineEdit the visible part then scrolls to the tail, so a long project name or invoice number shows only its last characters. Fixing each field one by one would miss fields added later. Instead, after everything is read and aufmass_format has run, I loop over findChildren<QLineEdit*>() and set the cursor position to 0. I skip any field that has focus, so I don't move the cursor out from under someone who is typing. The reset has to come after all the text is set, or a later setText would put the cursor back at the end.

In the existing load round-trip test, after the data comparisons, I check that cursorPosition() is 0 for ed_projekt, ed_rechnr and rechnung_lbl. Those are fields that hold long texts. The test does not give any of them focus, so the skip for focused fields does not affect the result.